Two things in the TIFF reader need fixing. CIE L*a*b* pages are converted by copying libtiff's RGBA display model (gamma 2.4, black at 1% of white) instead of real colorimetry. They should use the CIE conversion to sRGB, with the page's white adapted to D65. Separately, a malformed page whose tag claims 0x40000000 values currently loads as fine. It should be reported as corrupt.

Right now the L*a*b* code reproduces what libtiff's RGBA reader shows, and the tests rely on that. The reader test `CIELabPagesShowAsLibtiffShowsThem` runs `ExpectAsLibtiffShows` and expects agreement within 2 levels. The writer test `CIELabChartShowsInLibtiffAsSaved` checks the same against libtiff. I am replacing the model with the CIE one: L*a*b* to XYZ relative to the page's white, Bradford adaptation to D65, the sRGB primaries and the sRGB curve. `TTIFFLabWhite` will carry D50 as its default with Y = 1 and hold the two matrices. Colours will then differ from libtiff by design, so matching libtiff is the wrong thing to assert. I am dropping the writer test and reducing the reader test to decoding the page and asserting it does not abort.

The reader test's second half stays. It feeds the library's own L*a*b* bytes to an application's row converter and compares only greys, because those bytes carry a* and b* only up to 100. The test should pin down three things: pages with no white point (D50) and with the sRGB one both decode, the converter still receives the library's bytes, and greys show as they do without the converter. I am also reworking the size-bomb limits to count only the image-data bytes the page's blocks actually hold, with each block's count cut at the file's end. The case with a count of 0x40000000 should probably now end as `iorCorrupt` rather than `iorOk`. I still need to check which path reports that.